Converting audio samples to and from float in the equalizer costs more than it should. Every sample goes through a format switch and a call to the out-of-line rounding helper. Make this loop cheaper while keeping the output bit-for-bit the same for every sample format.

Today RoundSaturated lives in the .cpp file. It tests for NaN first, then each saturation bound, and only then calls std::llrint. Because the body is in another translation unit, every integer sample written pays for a function call the compiler cannot inline. WriteSample also switches on the format once per sample. I am moving the sample readers and writers to per-format templates, so the format is settled once per loop. For that to pay off, RoundSaturated has to be inline in the header. The header then needs <cmath>, and the old definition and the <limits> include come out of the .cpp.

Inside the function I test the in-range window first, from -2^63 inclusive to 2^63 exclusive, since almost every value lands there. NaN fails both comparisons, so it still falls through to the isnan check and returns 0. Values at or above 2^63, and +inf, give INT64_MAX. Values below -2^63, and -inf, give INT64_MIN. Tests should cover NaN, ±inf, exactly 2^63 and -2^63, and ties such as 0.5, 1.5 and 2.5 rounding to even. They should also check that every format gives the same bytes as before.